The command-interface primitives on DeviceLink (SendFeature, FetchReply, WritePage, ReadPage) only report true or false. A caller cannot tell a keyboard that never sent the page apart from a transfer the transport rejected, or from an interface that is not open. ReadEvent already gives the transport's status. The other four primitives should do the same, and so should the command layer built on them, so that callers can react to time-outs differently from hard failures. Callers should also not be able to quietly drop a result.

Right now each of SendFeature, FetchReply, WritePage and ReadPage asks the device for a HidStatus, logs it and then reduces it to a bool. ReadPage loses the most information. It returns false when the transport read fails. It also returns false when the PageTimeout() deadline passes while it is skipping reports that are not pages, meaning another report id or a short read. From outside, those two cases look the same. ReadEvent already returns HidStatus, so the link's interface is inconsistent as well as lossy.

I'll make the four primitives return HidStatus and pass the device's status through unchanged. When CommandDevice() gives nothing, they return Failed. For ReadPage, a transport error comes back as the status it had. A full page of kPageReportSize bytes with report[0] == 0 gives Ok. The loop's own deadline gives TimedOut. FetchReply still copies into the caller's reply only on Ok, so a failed read leaves the destination as it was. The logging calls stay exactly where they are. I considered adding an enum of my own or an out-parameter, but reusing HidStatus matches ReadEvent and the logger signature, which already take it. I'll mark all of these [[nodiscard]], ReadEvent included, so a dropped status shows up at compile time.

The header comment and declarations change along with this. The PageTimeout comment on ReadPage should mention TimedOut, and the class comment should say the primitives return the transport's status. CommandSet is built on these calls, so its commands should also return HidStatus. Each should give Ok when all of its transfers worked, and otherwise the status of the first one that failed, where it stops. An index out of range gives Failed. Every caller that tested the bool now needs to compare against HidStatus::Ok. Probably some callers also ignored the result and will now get a warning, and each of those needs a look.

The tests have to be rewritten from EXPECT_TRUE/FALSE to EXPECT_EQ on the status. They should pin down the split. With no interface open, all four primitives return Failed. A fetch the fake refuses returns Failed and leaves the buffer untouched. ReadPage with nothing queued returns TimedOut. A send while FailSends is on returns Failed. The happy paths, including ReadPage skipping non-page reports, should return Ok.